On a shared server project, the tables for sample data and change history get created lazily, on the first save that needs them. Two things go wrong when several users work on the project. First, a user who is not the owner cannot create those tables. They get a bare permission error and cannot tell what to do. Second, once the owner has created the tables, the other users have no rights on them, so their later reads and saves fail. The fix should explain plainly that the changes stay in the program, who can create the tables, and how. Anyone already allowed to work on the measurements should then be able to use the new tables without extra administrator work.

Today `Create` runs the table statements and commits with `CommitRetaining`. On a `TDatabaseError` it rolls back and checks `Exist`, because another workstation may have created the tables a moment ago. If they still don't exist, it rethrows the raw error. On a server, that raw error for a non-owner is a privilege failure. The message gives no hint that the edits are still held in memory, or that only the owner or a server administrator can add tables.

I keep the race check first: if `Exist` now reports the tables, I simply return. Next I look at the error codes with `HasCode`. For `isc_no_priv` or `isc_dyn_no_priv` I throw a new `TDatabaseError` built on the original. Its text says the changes are not saved and remain in the program, and tells the owner to save a first change or run «cement-lab-cli upgrade ПРОЕКТ». It carries `isc_no_priv` so callers can still classify it. That needs the Firebird interface header for the codes. Every other error is rethrown unchanged.

Once creation succeeds, the maker owns the new tables and can grant on them. The obvious model for who should get access is MEASURE_RESULT_TABLE. I read the distinct grantees of that table from RDB$USER_PRIVILEGES, limited to user types 8 and 13 (users and roles) and skipping CURRENT_USER. For each grantee I grant ALL on the sample, history, original and deleted tables, plus USAGE on MEASURE_HISTORY_TABLE_GEN. PUBLIC goes unquoted; roles and users are quoted after ROLE or USER. If there are no grantees, as in a local single-user file, I return without the extra commit.

I chose copying the existing grants because administrators already grant on the results table. Making them also repeat grants for tables that appear later would be fragile. The test should cover two non-owner users, each granted rights on MEASURE_RESULT_TABLE. The first user's save must fail with the new message text and keep HasChanges. After the owner runs `Create`, the same user's save must succeed. The second user must then be able to read that history and write both history and sample info.